Error messages from `logError` currently go straight to standard output, where they mix with normal program output and cannot be captured. Errors should go to standard error by default. Callers, especially tests, need a way to redirect them per thread, so a test can check what was reported without scraping the console.

Right now `logError` formats into a 500-byte buffer and silently drops the message if formatting fails or the result would not fit. Otherwise it prints "Error: %s\n" with `printf` to stdout. There is no hook, so anything that wants to observe errors has to read the process's stdout. I'll keep the truncation guard as it is. I'll build the full "Error: …\n" line once into a buffer 8 bytes larger than the message buffer, so the prefix and newline always fit. Then I'll either hand that line to an installed sink's `writeLine` as a string_view or `fputs` it to stderr.

The installed pointer is thread_local rather than global. That way parallel tests each capture their own output without locking. The setter returns the previous sink via `std::exchange`, so callers can restore it, and passing null means stderr again. The sink sees the trailing newline, and a test should pin that exact text and the stderr fallback. `<utility>`, `<string_view>` and the sink declaration in the header still need a look.